The Python module can only hand back the flow net as the tracer produces it: boundaries, potential segments and stream segments as loose pieces, or as PicTeX text. Anyone who wants to plot or analyse the net from Python has to stitch those segments into continuous lines themselves and work out which family each line belongs to and at what level. I want the module to return the net as whole joined lines, each tagged with its family and level where one applies, and with an option to mark the dividing stream line.

Today the binding layer gives Python two views of the net. `Trace` returns `sink.Arrays()`, the raw segments grouped by kind. `PicTeX` returns a finished document. Neither gives ordered polylines. The C++ side already has `TraceFlowNetLines` in FlowNetLines.h. It returns a `FlowNetLines` with a flat `points` array and `lines` that index into it by `first` and `count`, each with a `family` and a `level`. So the joining belongs in C++ and I only need to expose it, not repeat segment stitching in Python.

I'll follow the pattern of `Trace`. I build `GeneralData` through `Parameters`, which probably also validates the arguments. I run the trace with the GIL released, because it is pure C++ and can take a while, and I take the GIL back before touching any Python objects. Each line becomes a tuple of the family name from `LineFamilyName`, the level as a float or `None`, and an (n, 2) array made by `ArrayOf` from interleaved x and y. `None` applies only where `HasLevel` says the family has no meaningful level, since boundaries probably carry no potential or stream value. A single flattened array with an offsets table would be faster, but a list of tuples is far easier to plot from and nets are small. The order follows `FlowNetLines` so results are reproducible. `mark_divide` is passed straight through and has no default, so callers must choose.

The new `lines` function has to be registered in the module with named arguments. A test should check that every entry is a 3-tuple with a string family, that the level is `None` exactly for families without a level, that every array has shape (count, 2), and that the result changes as expected when `mark_divide` is toggled. A line with a count of zero would give an empty (0, 2) array. That still needs a look.